Settings files in the preferences folders are each read in their own way, and a damaged one is handled differently depending on which file it is. The remember string is taken as UTF-8 without any check. The recent memo list, window frame and side view widths files are only logged when they cannot be parsed and then ignored. A side view widths file that holds no dictionary just stays where it is. A damaged settings file should instead be handled the same way everywhere: the user gets the default, and the bad file is kept for inspection instead of being silently reused or overwritten.

Right now `loadRememberString` opens the file with `QFile`. If the file exists and opens, it returns `QString::fromUtf8` of whatever bytes are there. If it exists but will not open, it logs and returns the fresh " ♻ " string without writing it. It writes the fresh string only when `file.exists()` is false. `readRecentMemo` and `readWindowFrameFile` each check `QFileInfo::exists`, call `plist::readStringArray`, and on failure log their own message and give up. `readSideViewWidths` does the same with `plist::readFile` and treats a non-dictionary value as one more log line. Each caller has its own wording and its own idea of what "missing" means, and none of them moves a bad file out of the way.

The shared settings-file helpers already do this job elsewhere, so these readers should go through them. `indexCharacters` is being moved onto the same text reader. Its inline version set the file aside when it could not be opened or was not UTF-8, so the shared reader probably does that too, and probably also bounds the read. The reasons for the damage are then reported in one place. I will use `settings_files::readText` for the remember string. I will use `settings_files::readStringArray` for the recent memo and window frame lists, and `settings_files::readFile` for the side view widths. When that file parses but is not a `QVariantMap`, I will call `settings_files::setAside` with the reason "it holds no dictionary", because that case is the caller's own check and not something the reader can know.

The remember string needs care about when to write the default. `QFile::exists` is the wrong question once a bad file can be moved aside. If it was moved, the path is empty and the fresh string should be written. If it could not be moved, it must stay untouched. So I will ask `nothingAt(path)` from the free-names header instead, and write only when nothing is there. I will update the comment to say that an unreadable file either stays as it is or has gone aside whole. The window frame check for fewer than 4 items keeps its log line and returns nothing. I am not changing that here.

I need to add the includes for the free-names and settings-files headers. The `QFile`/`QFileInfo` includes may be unused afterwards, and that still needs a look across the rest of this file before I drop anything. The URL table, web browser, calendar install folder, mail password and translate-site readers move to the same helpers together with this work.

Tests should cover these cases. A missing remember file gives the default and is then created. A non-UTF-8 remember file is moved aside and replaced by the default. A file that cannot be read and cannot be moved is left in place and not rewritten. A malformed recent memo plist yields an empty list. A side view widths file holding an array is set aside and yields an empty map. A valid dictionary still loads.